When a day is collated into the window's daily watt-hours file, the line gets the watt-hours of whatever range is currently plotted. A zoom or typed times therefore record only part of the day. Since each day is collated only once, the line should always carry the whole day's total, whatever range is on display.

Today `GraphController::collate` builds its `CollateRequest` from `Model.DayWattHours`. That is what the last `plotByTime` booked for the records in `GraphRecordSet`, so after a zoom it covers only the zoomed span. Reading it that way is the cause of the bug. I could re-plot the whole day into a scratch model, but `readRecords` also stops at `MaxGraphRecords`. So I want a header-level `dayFileWattHours` that opens the day file by name, ignoring letter case, and sums interval × watts / 3600 for the series that count in the day total. It should apply no record limit, and return nullopt when the file is missing or unreadable.

To share the parsing, I'll pull the line walk out of `readRecords` into a callback helper. `readRecords` keeps its OverLimit behaviour on top of it. In collate, a nullopt result should count as not on display, with zero watt-hours. A test should zoom a day with one hour of 120 W down to 21 records, check that the label reads 42 Wh, and check that the collation line reads 00120.